The notice board's answer reader rejects an answer when a zero byte follows the JSON object, so a valid notice such as favorites "a" is lost. Anything reading the answer as text would stop at that zero byte and accept it. The reader should agree with that view.

Today the reader treats a zero byte after the closing brace like any other trailing junk. It throws away the whole answer, and the test pins that down with its "a zero byte" case expecting no notices. A text reader stops at the first zero byte, so it would see a complete, valid object there. Two views of one answer then disagree. I want the reader to treat a zero byte as the end of the answer. I prefer that to rejecting any zero byte anywhere, because only the first choice matches the text reading. The parsing code itself has to change. The junk rule stays as it is, and only the point where the input ends moves.

The test case needs to change. It should put a stray character after the zero byte, so the string literal becomes 19 bytes. It should then expect notice {2, u"a"} back, showing that nothing past the zero is examined. The existing "junk after the object" case still has to yield nothing, so junk before any zero byte is still refused. A zero byte inside the object would probably leave it cut short and rejected, like the "cut short" case. I should check that the new stopping point gives that result.